Batch runs cannot reach the attribute values of block references in AutoCAD drawings. When a template targets a block such as TITLE and asks for attributes with a line like "ATTRIBUTES: REV", the fake AutoCAD server that our adaptor tests drive has no notion of attribute references on an INSERT. Such a run cannot find or replace text in a title-block revision field, and the audit log cannot report it by handle and tag. The fake needs to model attribute references so that the end-to-end test can check attribute find-and-replace and its log line.

The fake entity object answers ObjectName, Handle and Layer for every entity. It gives Name only for INSERT, and TextString, InsertionPoint and Rotation only for TEXT and MTEXT. Put accepts TextString only on TEXT and MTEXT. Call understands only Delete. The Entity struct now carries a tag and an attributes list, and the COM adaptor now asks a reference for HasAttributes and GetAttributes and asks each attribute for TagString. The fake answers none of these, so the adaptor would get UnknownMember and the batch run would fail.

I'll treat ATTRIB as a third kind of text entity rather than write a separate class. It reports AcDbAttribute as its ObjectName and has TagString. It also shares TextString, InsertionPoint and Rotation with TEXT and MTEXT, and Put of TextString has to accept it, because that is how the replacement gets written back. On an INSERT, HasAttributes is true when the attributes list is non-empty. GetAttributes returns a vector of Value that wraps a new EntityObject for each attribute, in the reference's order, and it skips attributes marked deleted. When there are none it returns an empty array; the adaptor also accepts an empty value. Because an attribute is itself an EntityObject, Delete and the erased-object check work on it with no extra code. HasAttributes still counts deleted attributes, which differs slightly from GetAttributes. I accept that because the adaptor treats an empty array as fine.

The test should give the TITLE insert one ATTRIB with handle 6F, tag REV and text "a". It should run a template that uses "ATTRIBUTES: REV" and replaces "a" with "A", then assert one modified file, that rev->text becomes "A", and that the audit log contains "(Handle: 6F, Tag: REV)". That run saves the drawing, so the test clears savedFormats afterwards, and the later read-only search now expects no saves.